Decoding a read reply writes straight into the window's fixed fields (throttle limits, pole and ratio texts, max-rpm) and pops error boxes through a callback interface mid-decode. Both decode results and write payloads therefore need a window or a fake of one. The wanted outcome: decoding works on plain field values and reports what it read, which limits it got, and which errors it raised. The window applies these afterwards in its usual order.

Today DecodeReadReply takes an IBlockFields and calls virtual getters and setters on it. ShowMaxRpm enables the max-rpm labels and defaults an empty or "0" pole or ratio text to "2" or "1". The display-value decoding shows its lookup-file error boxes through fields.ShowError. The test fake is therefore a full class whose overrides record calls. I am turning the interface into a value struct, TBlockFields, holding throttleMin/Max, poles, ratio, maxRpmEnabled and maxRpmText. DecodeOutcome returns the decoded fields, flags for which throttle limits the reply actually carried, and the list of error texts. The version caption becomes a separate argument because it is only read. I keep the panel behind IParameterPanel because its display and option widgets vary in number.

The connection cycle has to rebuild what the window did. It reads the current fields, decodes them, and sets the throttle limits only where the reply carried them. Only when max-rpm is enabled does it set the pole or ratio text, and only if changed, then the max-rpm text. After that come the display values, the queued error boxes, and the options, in the window's former order. The test fake shrinks to a TBlockFields subclass with the old starting values plus the version and errors. Tests should pin down the throttle-read flags on short replies, the pole and ratio defaulting, and the error order.